The PostgreSQL backend is tangled up with the SQLite backend and with itself. Copying the server's inventory to a local file builds an SQLite engine directly. The server's schema version is checked against the SQLite schema's constant. Result column types go out as SQLite-style declared-type strings that other code has to parse back into field types. One header also bundles results, error texts, the connection and two statement classes. I want the inventory schema and copy to be backend-neutral and the PostgreSQL pieces separated, so that either backend can change without dragging the other along.

Today the connection header declares five things. It has the Bulgarian error-text helper `pgErrorMessage` and the `PgResult` owner of a `pg_result`. It has `PgConnection` itself. It has `PgStatement`, which executes at the first step and reads rows from the whole result. And it has `PgScanStatement`, which reads through a cursor `RowsAtOnce` (2000) rows at a time and opens its own transaction when it runs outside one. To get the statement classes, the header pulls in `engine/DbStatement.h`, `<memory>` and `<vector>`. Anything that only needs a connection therefore sees the whole statement machinery, and anything that needs a statement has to go through the connection header.

The deeper problem is in how `PgEngine` uses these pieces. `copyOpenDatabase` constructs a `SqliteEngine`, and `open` compares the server's version with `sqliteschema::SchemaVersion`. The column description goes through `PgStatement::declTypeOf`, which maps a server type and modifier to names like TEXT(n), LONG, SHORT, DOUBLE, YESNO and DATETIME. The SQLite side then turns that string back into a field type with its private `typeOfDecl`. Once the inventory schema, the stored queries and the catalogue reading live in a neutral place, and a column is described by a real `ColumnDecl` with type and size, the PostgreSQL code has no reason to speak SQLite's vocabulary. The statement should give a field type and size directly, with the primary-key flag taken into account, rather than a string.

Within this header, my part is the split. `PgResult` and `pgErrorMessage` move to a result header, which the connection header includes, because the connection's query methods return results. The connection header then keeps `PgConnection` alone and forward-declares only `pg_conn`. `PgStatement` and `PgScanStatement` each get their own header. The includes of `DbStatement.h`, `<memory>` and `<vector>` leave the connection header. `<functional>` and `<optional>` stay, since the reconnect hook, the stop check and other members still use them. I would rather split than merely trim, because the engine code wants to name exactly what it uses, the scan statement for copies and the plain statement for queries.

Other code has to follow. Every file that reached `PgStatement` or `PgScanStatement` through the connection header now needs the statement headers; `PgEngine.cpp` is one, and other users still need a look. Callers of `declTypeOf` move to the field-type form, as `findSource` and `resultColumns` do in the engine. The header comment also changes: it should describe the session, prepared statements, stoppable and guarded execution, and reconnection, not error texts.

For tests, the build itself pins down the include changes. Beyond that, I want a check that `findSource` on a server table still reports the primary-key integer column as a counter and a varchar column with its size. `resultColumns` should still carry the alias spelling as written. Copying a server inventory should produce a file that opens with the expected schema version. A scan over more rows than one fetch holds should return every row and leave no transaction open when it is reset early.